If a program uses a text file before the run-time has been started, for example Put_Line, Get_Line, Mode, Open or creating a temporary file, the result today is probably a crash or an abort with no useful message. The program should stop with exit status 1 and one clear line on standard error. That line should say how to start the run-time: through zorvel::Process_Entry, or by calling zorvel::Initialize_Platform and then zorvel::Runtime_Init. This should happen even if the program has its own handlers.

Right now Standard_In, Standard_Out and Standard_Err are const pointers to the static records. Current_In, Current_Out and Current_Err are set from them during static initialisation. Before start-up, a Put_Line therefore reaches a record that Open_Standard has not yet filled, probably with no stream, and never hits the existing nullptr checks. I plan to leave all six pointers null and assign them in Text_IO_Init. Then Check_File_Open, Check_Read_Status, Check_Write_Status, Name, Form and Mode all catch the problem through their null checks.

On that failure path I send the refusal through a small helper. It reports the missing start-up and exits when a flag set in File_IO_Init is still false, and raises the usual Status_Error otherwise. A plain Status_Error is wrong before start-up: the exception machinery may not be ready, and a program handler could swallow it, which is the "handled" case. Checking the flag only on failure keeps the normal path free of cost. Opening and creating a file take no existing file, so Open_Text needs its own check. Temporary-file creation probably needs one too; I still need to confirm that. The test should pin the exact stderr line, exit status 1 and empty stdout for each kind of operation, and should show that a started program still prints "hello".